From Python, the only way to acquire data today is a bounded run that ends with a mean per calculation. Nothing exposes the per-set values as they arrive, and there is no way to keep every scan set of a long acquisition. Users want to open a continuous stream from a Python document, pull each set's calculation values, scan counter, host time, gate flags and photodiode data as NumPy arrays, and stop it when they like. They also want to record a stream straight to an HDF5 file for a time or a set count. Ctrl-C must behave sensibly in both cases.

The Python document binding wraps a TrevokLibDocument behind a mutex. It holds a run recorder and offers locked() and measure() helpers. measure() runs work that can block on the instruments, and it is what turns Ctrl-C into a cancel and a Python exception. The library side is gaining startStream, takeStreamSets and stopStream, and a StreamSet value type that carries the index, skippedBefore, scanCounter, hostTimeSeconds, per-calculation complex results, a counted flag per calculation, and per-channel photodiode synchronisation and values. The binding exposes none of this yet, so Python cannot stream.

I'll add three private methods on the document: _start_stream, _stop_stream and _take_stream. _start_stream goes through measure() because starting the instruments can block. It calls recorder().runStarting() first so the recorder knows a run began, then maps the boolean `every` to StreamEverySet or StreamLatestSet. _stop_stream only needs the lock. _take_stream calls takeStreamSets inside measure(), because it waits up to timeout_ms (-1 waits without limit). That way a Ctrl-C during the wait cancels the stream and raises KeyboardInterrupt. The sets land in a vector owned by NativeDocument rather than a fresh local one. The library swaps result storage into the host's set, so a vector that lives on the document lets the buffers be reused from one call to the next.

Converting the sets to arrays needs some care. The number of calculations, points per calculation and photodiode channels come from the first set, and with zero sets every array has length zero. I still guard each set against shorter vectors: missing counted and synchronised flags become false, missing photodiode values 0.0, and short result rows are padded with zeros. The complex_values flag picks between complex arrays and real parts only, so callers who don't need the phase get smaller arrays. The return value is a tuple of index, skipped, counter, host time, the counted and synchronised bool matrices, the photodiode value matrix, and a list with one (sets, points) array per calculation.

For recording I'll add _record_stream, which writes from the C++ side rather than asking Python to loop over _take_stream and write with h5py. The command-line tool is getting a record command that uses the same stream file writer, so both paths share one file format and the per-set cost stays in C++. The writer is built from the document's own description and the recorder's record, so I need a const accessor for document(). HDF5 runs with the GIL held, because h5py may be using it on another thread. The loop takes up to 1024 sets with a 100 ms wait, so the elapsed-time check runs even when no sets come in. It ends once `scans` sets are written or `seconds` have passed, where 0 means that limit is off. After the loop it stops the stream and finishes the file as "stopped".

Failures need separate handling. A py::error_already_set from measure() means the user hit Ctrl-C, so I finish the file as "interrupted" and rethrow. A TrevokLibException, such as the host falling behind under StreamEverySet or a time-out, either finishes the file with the exception's description when keep_on_error is set or discards it. I'm assuming the writer only gives the file its final name in finish(), so a discarded or half-written file never shows up under the target name. That still needs a check in the writer.

Tests should cover the edge cases. A take with a timeout and no sets must return empty arrays of the right dtypes. Shapes must match the calculation and channel counts. The real and complex variants must agree on their real parts. Recording with scans=N should write exactly N sets, even when one batch brings more, and then stop the stream. Interrupting a recording must leave a finished file, and a failing stream without keep_on_error must leave no file. Starting a bounded run while a stream is open should raise, since runMeasurement now refuses that.